The proxy serves one client at a time. While one mail client is connected, even idle, every other client gets no greeting until that session ends. This stalls every other mail client. Clients should be served side by side up to a configurable bound. A client beyond the bound should be told at once why it is turned away, not left waiting in silence.

Today CAcceptor::run accepts a client, checks it with admitted(), and then calls initialiseFilter(). That call waits until the previous session has released its filter context, so sessions run strictly one after another. A second client connects but hears nothing until the first quits. The old lifecycle test pins that silence down. The fix is to let each session carry its own copy of the rules. SessionSetup gains a rules pointer, filled from initialiseFilter() per client, so running sessions keep the rules they started with. I would rather bound concurrency than allow unlimited sessions. The bound is a MaxSessions setting, defaulting to kDefaultMaxSessions (8), and a value below 1 falls back to that default. When SessionList::size() reaches the bound, refuseBusy sends one "-ERR ... (MaxSessions)" line and closes the socket.

Running sessions side by side creates a new risk: two sessions could collect or delete from the same mailbox. So CSession takes an account lock at PASS. It waits up to the AccountWait setting, then answers "-ERR [IN-USE]". It must release the lock when authentication fails or the upstream is lost. The test should set MaxSessions to 2, check that two clients are both greeted while idle, and check that a third gets the exact refusal text and is closed by the server.